Without Stretch, every skinned form's overlay background is composed at the full screen size. This happens even for a small window, which wastes memory and build time. I want the background built only as large as the windows actually need. It should grow when a larger window asks, and never go beyond the screen. The pixels must stay exactly those of the screen-sized composition, so nothing visible changes. Where a smaller build cannot guarantee that, the screen-sized build should stay. Callers should also be able to ask for the built size.

Today, BuildBackgroundImage without FStretch takes GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) as the size. It builds once and then returns early until FRebuildBackgroundImage is set again, by UnBuildBackgroundImage or SetTextureGdiImage. A small window still pays for a screen-sized bitmap. I can only shrink the build when the result is a top-left crop of the screen-sized one. That holds when neither the texture element nor the overlay has margins or stretch, because each picture is then drawn at its own size from the top-left corner. One thing still depends on the size: whether the clipped picture is larger than the area in both directions, since it is then drawn as it is rather than on white. That test has to come out the same at the cropped size and at the screen size.

Any overlay margin also rules out cropping, because the background element takes those margins and its right and bottom pieces come from the far edges. I'll put this decision in a private BuildSize helper. It grows the target from the last built size to the window, clamped to the screen, and otherwise falls back to full screen. I'll track FBuiltWidth/FBuiltHeight, reset them when the texture changes, and expose them for callers. FillCentre in the big-image code must clip its "as it is" draw to the target so a smaller build does not overdraw.

Tests should pin down several things. The first build matches the window. A smaller window reuses the same image, and a wider one grows it while keeping the built height. Huge requests clamp to the screen. Composed pixels for a given window match between a cropped build and a screen-sized one, using pictures with transparency.